The main window class exposes its generated widgets, poll clock, gateway state and main timer as public data members, and the tests reach into them directly. This ties every test to how the window stores its parts, so moving or regrouping those parts (for instance, pulling layout handling out of the window) breaks the tests even when behaviour is unchanged. The window should hand these parts out the same way it already hands out the tray, port, connection and dialogue. The SIM, network and signal tests must keep checking exactly the same behaviour.

Today the SIM tests read and write the window's internals as plain fields: form->ui.sb_connect, form->ui.l_signal, form->ui.ed_pin, form->ui.ed_signalInt, form->clock.SecondsCounter, form->clock.PendingCommand and form->state.SimState, NetworkState and SignalState. The same window already offers other collaborators through calls, such as form->tray(), form->comport(), form->connection() and form->dialogue(). So the window is half encapsulated, and the fields that remain public are the ones the tests touch most.

I want the window to keep its widget bundle, clock, state and timer private and give them out through accessors named ui(), clock(), state() and timer1(). The likely reason this matters now is that the window's start-up and layout handling is being moved out. The window test's header comment drops "Start-up, Save" and it starts including WindowLayout.h, so the window's own storage is about to change. With accessors, a test only depends on getting a reference back, not on where the member lives.

I could have left the fields public and only moved the layout code, but then every later regrouping would again ripple through the suites. A friend declaration for the test fixtures would also work, but it hides the coupling instead of removing it. Accessors match the style the tray, port and dialogue already use, so the call sites stay uniform. The accessors must return non-const references, because the tests write through them. They set PendingCommand directly, set text on ed_pin and ed_signalInt, emit editingFinished on a widget, click buttons, and change the timer's interval. A const-only accessor would break the Connect and FastMode tests.

In this file the change is mechanical and must not change what the tests check. ConnectUntil still clicks sb_connect and waits until it is unchecked. The default-configuration test still waits until PollClock::Elapsed on the clock's SecondsCounter reaches 12. The SIM and network tests still expect PendingCommand to equal kDutyPass and the state strings "ready", "registered (home)", "asks for a PIN", "not ready (ERROR)" and "unknown (no reply)". The signal test still expects the label texts "-71 dBm" and "? dBm", and SignalInterval to be 0 once the field is set to 0. I need to take care inside lambdas that capture this or use [&]. The expression form->ui().sb_connect inside RunUntil still goes through the captured fixture member, so nothing about capture changes.

Other things have to move at the same time. The Connect, FastMode and window suites use the same fields and need the same edits, including form->timer1()->setInterval. Window tests that use a local reference such as f.ui or f.clock will probably need the same treatment, or they move to wherever the start-up tests go. Any production code outside the window that reached these members directly also still needs a look. The tests that leave the window suite should be checked to make sure they still run somewhere, so that coverage is not lost.

No new behaviour needs testing. The point to pin down is that the existing suites compile against the accessors alone and pass unchanged. One useful check is that editing through ui() and clock() reaches the live window, which the signal-interval and PendingCommand assertions already show. If a test still compiled against a public field, that would mean the window kept its old exposure.